The library writes all of its log output straight to std::clog or standard error, so a host that embeds it cannot capture, filter or redirect those lines. Hosts need to install a process-wide log callback, vanto_util_set_log_cbk, that receives every line with its level, source file, line, function and bare message. Passing null should restore the old stream output exactly. The model's text form that vanto_check_model prints on a failure should reach the callback one piece per call at LOG_LEVEL_INFO. When a callback is set, nothing should go to the streams.

Today, when vanto_check_model finds a broken model, it calls print_model_segments_ on the current model and sends it to std::clog. The utilities' error lines go to stderr through fprintf, each with the "<source>@<line>::<function>: " prefix. None of this can be intercepted. The plan is a sink, guarded by a lock only while it is set or read. The stream writers and the model printer both route through it, so the check failure goes through a log_model_ helper that is given the source base name, line and function name.

The model dump needs care. Splitting the printed text on newlines and delivering each line would be the obvious way to feed a line-oriented sink. But a piece's bytes can themselves contain a newline, which would cut one piece's entry into two calls. So I deliver one call per piece, with the message as that piece's whole text form, at LOG_LEVEL_INFO, so the host can tell it apart from error lines. Concatenating those messages with a newline after each must give exactly the text the stream form prints, so null-sink behaviour stays byte-for-byte.

The test should break a model on purpose. It first overwrites a newline into the data, so one piece carries that byte, then bumps the piece table's total so the check fails. It then sets a sink and runs the check while capturing the log stream. It pins down several things: the result is -1 and the stream stays empty, and every call is at info level from "check.cpp" in "vanto_check_model". There must be exactly one call per placed piece, each starting with that piece's kind prefix, R for serial 0 and I otherwise. The messages joined with newlines must equal text_of the current model. Afterwards it resets the sink to null and restores the total so later tests are unaffected.